Skin bitmap resources are referred to by bare numbers (111, 239, 126, 157, 158 and others) scattered across dialogs. Nobody can tell what a number means, and the same bitmap is repeated by hand in many places. References should name the bitmap they mean, so that reuse is visible and a typo is less likely.

CProgressNewDlg's header declares kBackgroundBitmap as 111 and kCellsBitmap as 239. The comment beside them describes those bitmaps, but the numbers carry no meaning on their own. Other dialogs have the same problem. CDlgReplace, CSynpadDlg and CConfigDlg all pass 126 for the checkbox strip. CFindAndReplaceDlg and CConfigDlg repeat 158/159 for the dialog button and 163/161 for the tick and cross icons. I want one shared header in the skin controls folder that holds named IDs. Each dialog should include it and use the names instead of literals. I'm keeping the progress dialog's own kBackgroundBitmap and kCellsBitmap constants, because code that uses them shouldn't have to change. They will simply alias the shared names.

Each name must map to exactly the number it replaces. For example, the progress background stays 111 and the check strip stays 126, or the wrong bitmap will show up. In CConfigDlg the four-state button arrays keep their normal/hover/hover/normal order. I'll hoist that array into a local, since OK and Cancel use the same one. A test should check that each named ID equals the old literal. Every dialog should still load the same bitmaps. I still need to grep for remaining bare IDs in other skinned code.